Today, reading the vehicle's stash (dat/apc.dat) also probes whether its folder can take the end-of-battle write. So any plain read of the stash writes a temporary file and can fail on a folder that is only being read. The start of a new game should still refuse a stash it could not write back, before the battle is played. Reading the stash should do nothing more than read it.

LoadApc now calls checkWritable on dat/apc.dat right after ReadDataFile. That call makes and removes the write's own temporary file in the stash's real folder, after following its links. This ties the write probe to every read. The probe belongs to starting a battle, because the end of the battle is what writes the stash. I'll move it into its own function, CheckStashWritable(const Game&), declared beside LoadApc and SaveApc. NewGame will call it right after LoadApc, so the refusal still comes before the map and roster load. I prefer this to a flag on LoadApc because the two jobs are separate and a flag would be easy to get wrong.

Tests follow from this. The missing-folder test now expects the named-folder message from the check step rather than from the read. Its comment has to say "the start checks" instead of "read". The content test that starts a battle on the shipped runtime folder writes into that folder, as it already did when the read made the check. It needs a scratch copy of dat and map, with baseDir pointed at the copy. Other callers of LoadApc that relied on the check probably still need a look.